A DOT text can hold several graphs, but a render only comes back with one drawing, and the messages cannot say which graph a failure or a cut belongs to. A text with no graph at all (empty, or only blanks and comments) has no clear error of its own. The command also needs an explicit "-" to read piped input. Several graphs should be drawn in turn with a blank line between them, with failures and cut warnings naming the graph. An input with no graph should fail plainly. With no FILE and no terminal on standard input, the command should read standard input. An unknown `--trim` value should list the accepted names.

This header holds the user-facing message texts and their builders. `about_input` prefixes a message with an input's name, but nothing can say "graph N" of one input. The binding's `render_text` works on one rendering: it raises that rendering's error, warns once if it was cut, and returns its text. There is no text for the case where dot succeeds and prints nothing. An unknown `--trim` value goes through the generic `invalid_value` with `kExpectedStrategy`.

I'm adding `about_graph(number, message)`, counting from 1, so a shared prefix serves both the command and the Python side. The binding names graphs only when the outcome holds more than one, so a single-graph text keeps its plain messages. It checks every drawing for errors before emitting any cut warning, so a failing graph fails the whole call without warnings for drawings that are never returned. The drawings are joined with one '\n', which gives a blank line between texts that end in a newline. I'm adding `kNoGraph` for the "dot succeeded and wrote nothing" case, and the docstrings now mention it. For `--trim` I'm adding `unknown_trim_strategy_option`, which puts the names in parentheses after the message. Since the strategy no longer fits in `invalid_value`, `kExpectedStrategy` moves up next to it, and the comment on `invalid_value` now says three expectations instead of four. The help text for `<FILE>` now says that no FILE means standard input when that is not a terminal.

Tests should cover these cases. A two-graph text returns both drawings separated by a blank line. A cut in the second graph warns with a "graph 2" prefix, and a single graph's warning has no prefix. A bad second graph raises an error naming graph 2. An empty or comment-only text raises the no-graph message. `--trim bogus` reports the listed names. The command reads piped input when run with no arguments. The matching source file still needs the `unknown_trim_strategy_option` and `about_graph` definitions.